When an export is running and I press Ctrl-C, or the process gets SIGTERM, SIGHUP or SIGQUIT, our process dies but the export's command keeps running in the background. It lives in its own process group, so the terminal's signal never reaches it and nothing is left to stop it. Any of these signals arriving during an export should first stop the whole export group and then end us as it normally would. The export should report an exit status of 128 plus the signal number, as a shell would.

Today RunExport flushes the standard streams and forks. The child runs the command through StartShell, and both sides call setpgid so the child leads its own group. The parent then polls waitpid with short nanosleep pauses until the child ends or the deadline passes, and calls StopGroup on timeout. Nothing watches for signals aimed at us. Because the export's group is not the terminal's foreground group, a Ctrl-C hits only our process. It dies with the default action, and StopGroup is never called.

I don't want to install handlers for these signals. That would replace whatever dispositions the caller has set, and the handler could only safely set a flag. Instead I block SIGINT, SIGTERM, SIGHUP and SIGQUIT before forking and keep the earlier mask. The poll loop already wakes regularly, so on each pass it can check sigpending for one of those signals. If one is pending, it calls StopGroup and returns Exited with 128 plus the signal. Afterwards RunExport puts the earlier mask back, so the held signal is delivered with whatever disposition was already there. Usually that ends us, now with the group already gone. Blocking before fork, not after, also covers a signal that arrives between fork and the start of waiting.

The child inherits the blocked mask, and a mask survives exec. So the child has to restore the earlier mask before StartShell, or the shell and the command would ignore Ctrl-C entirely. A failed fork still has to unblock, so I route every path through one final sigprocmask and leave the result as NotRun there. If the child exits in the same pass that a signal comes in, waitpid reports it first and its own status is returned, and the signal is taken at unblocking. To keep this readable I move the poll loop into its own function inside the anonymous namespace, next to StopGroup.

A test should run a long sleeping command and raise SIGTERM at our own process while it waits, with a handler installed so the test survives. It should check that the export's group is gone, that the result is Exited with 128 plus SIGTERM, and that the signal mask afterwards equals the mask before. A second case should confirm the command still gets its default signal behaviour.